When saving the download list or settings fails, nothing says so. The files just stay stale until some later save happens to work. The user should see a message on stderr when a save fails. It should appear once per run of failures and not at every save, so the log doesn't flood.

Right now SavedFile::write returns the result of write_file_atomic, and save_jobs throws that result away with (void). Its comment even says a failed save is not reported. A stuck path or a full disk therefore goes unnoticed, and only the in-memory jobs and settings stay current. I don't want save_jobs to do the reporting. It would have to do it for both files, and it has no memory of the earlier attempts. SavedFile already holds the mutex and written_, so a failing_ flag fits there. The first failure prints "Zuvant Downloader: could not save <path>: <error text>" and sets the flag. Any success clears it, so a later failure reports again. A write that is skipped because a newer order has already been written returns early and leaves the flag untouched.

The header comment and the save_jobs comment both need to describe this. A test should make downloads.json a directory so that the atomic write can't put the file in its place. The first save should print that prefix, and the second should print nothing. After the directory is removed, the save should succeed silently and write "[]". A new failure after that should print again.